Two entries in the descriptor-list table of the RootBridgeWalkTest DescriptorListsSelectBusRanges test run past the column limit that the code formatter enforces. This makes the file fail the format check and the table harder to read. The test's behavior must stay exactly the same.

The Rows table in DescriptorListsSelectBusRanges pairs a label and a list of descriptors with an expected count and a LastBus. The "memory and I/O only" row sits on one long line. The "bus range among others" row wraps, but it still puts its descriptor list on the same line as both expected values. Both probably go past the column limit. The shorter rows, such as "two bus ranges, each from bus 0", "minimum ignored" and "only an end tag", fit and can stay on one line.

I am reflowing only those two rows. Each one breaks after its brace-enclosed descriptor list, and then each expected value gets its own line. That is how the formatter lays out a braced initializer that doesn't fit. I am not adding trailing commas or reshaping the whole table, so the rows that already fit stay as they are. No value changes: the descriptors, 0/0 and 1/0x3F all stay the same. The test's results must therefore be unchanged, and nothing else needs updating.